If names.dat names the input data file or the CPT data file again as the report or plot file, a run rewrites that file from its start and the user's pile or CPT data is lost. The run should refuse such a control file with a clear input error and leave the inputs untouched. The console fallback for a read error in names.dat also needs to be testable without a real faulty device. Finally, a zero, negative or not-a-number segment count should never be turned into a nonsense integer.

Run calls ReadControlFile, which opens names.dat itself, throws InputError when it cannot, and reads lines 1 to 8 through TextReader. On a read error it closes the file and asks for the input, output and graphic data paths through PromptForPath. Nothing then compares those paths. OpenForWriting rewrites the report file from its start, and the plot file is written the same way later. So a names.dat that names pile.dat as the report, or pile.cpt as the plot, destroys the data it is about to read.

I will check this in Run, after the control file is read and the banner reaches the console, and before OpenForWriting touches the report. For each of report_path and plot_path I trim trailing blanks with fmt::TrimRight and compare the result with the trimmed input_path and cpt_path. A match throws InputError with "THE SAME FILE IS NAMED FOR INPUT AND FOR OUTPUT IN names.dat". An empty output path is skipped, so blank fields never count as a clash. Comparing exact trimmed strings does not catch two spellings of one file, such as ./pile.dat, but it covers the plain mistake without touching the filesystem. Putting the check here and not inside ReadControlFile means it also covers paths typed at the console fallback.

To test that fallback, ReadControlFile will take a std::istream and sit outside the anonymous namespace, with a declaration and a comment in the header. Run keeps the work of opening names.dat in a small scope and throws the same "THE CONTROL FILE DOES NOT EXIST OR CANNOT BE OPENED" error when it cannot, so that behaviour does not change. The file.close() before the prompts goes away, since the function no longer owns a file. A test can then feed a streambuf that serves a few lines and then throws from underflow. Separately, segment_count becomes the cast of segments only when segments > 0.0, and 0 otherwise. That comparison is false for NaN too, so a bad count no longer goes through a conversion with no defined result.

The tests should cover two overlap cases in the failure table, report over input and plot over CPT, each expecting the message and status 3. They should also check that pile.dat still holds its original text afterwards. A console-fallback test drives ReadControlFile with the failing stream. The report-header test probably needs loosening, since the input echo now comes before the result banner.